The report form's "Til fil" button does not open the file-name dialog itself. It relies on a callback that whoever owns the form must fill in. As a result, the real dialog, its proposed name and its default options are never exercised together with the form. I want the form to handle the whole flow on its own:

- Propose a name built from the competition's range name and the list, with characters that cannot appear in a file name made harmless.
- Write into the competition's Print folder exactly what bvtool writes for the same request.
- Refuse a typed name that would leave the Print folder, with a write-error message.

Printing to PDF should give bvtool's pages and text. A choice with no data should say so in the status pane.

Today FormReport exposes a public `askFileName` std::function together with a `FileNameAnswer` struct holding the name, folder, kind, a split flag and `ListFileOptions`. When "Til fil" is pressed, the form calls out through that hook and trusts whatever answer comes back. Anything that embeds the form has to build the dialog side itself. Tests can only stub the answer, so the real CDlgFileName, with its name proposal and its defaults, is never checked against the form's output.

The underlying problem is that the dialog wiring sits outside the form. I'll drop the hook and the struct from the header and have the form open CDlgFileName modally itself, reading the chosen name and options straight from the dialog. I could keep the callback and stub it in tests, and the existing code invites that. But then the proposed name, the header and footer defaults and the folder check would all stay in host code that nobody tests. Every place that assigns `askFileName` has to change along with this; I still need to check which hosts set it.

For the tests, I drive the modal dialog by queuing a handler keyed on `CDlgFileName::IDD` before clicking `IDC_FILE`, then confirm afterwards that the handler actually ran. The first case sets competition 7's range name to "Bane 100m/200m" and opens relay 1 of event 1 as a roll call. It captures the name the dialog proposes and accepts it unchanged. The slash has to come out as a dash, so the expected name is "Bane 100m-200m-Opprop lag 1". The test then compares the written .rtf in Comp7/Print with bvtool's `res list` output for the same request, run with `--header --footer` because those are the dialog's defaults. It also checks that the request keeps font size 12 and that no prompt appears. Two small helpers keep this readable: one runs bvtool into a named output, the other runs a PDF tool on a path.

The edge case that matters most is a typed name that climbs out of the folder. The test types "../x" and answers the expected message box with OK. It should see exactly one prompt containing `IDS_WRITE_ERROR`, and neither Comp7/x.rtf nor Comp7/Print/x.rtf may exist. The form must check where the file would land before writing anything, not after.

Printing goes through the prompter's printer answer with a PDF path. For comparison, bvtool writes its own PDF from the roll-call options, this time without header and footer. I compare the "Pages:" line from pdfinfo, and check that the form's text from `pdftotext -layout` contains "Oppropsliste lag 1" and is identical to bvtool's text. Byte equality would be too strict, because PDF metadata differs between runs. The print path must also leave no wait cursor behind, so the test asserts that `platform::WaitCursorShown()` is false.

Relay 2 of event 1 has no data. When the form asks whether the empty list is wanted and gets No, the status pane should hold exactly `IDS_NO_LIST_DATA` and nothing else. Last, I add a results-by-class view at a fixed size with the first series ticked, and save a screenshot to the binary directory. That gives me something to look at visually; its only assertion is that the list is not empty and the image saves.